Every gold file that is loaded currently gets its own buffer, sized to that file. When many files are loaded, each large buffer pays its own allocation and mapping cost. Files read one after another should share memory, each placed where the previous one ends, while readers and background hashing keep seeing whole, correct bytes.

Today readGoldFile fills a QByteArray with file.read(size). GoldFile stores that array, Scan walks it, FileDigest::remember hands it to the hashing job, and getBytes returns a reference to it. Each file therefore makes its own heap buffer. The old comment already admits this is only a compromise: a buffer of the limit's size would cost more to map than the file costs to read. I want a holder whose room for a file is taken where the earlier files end. So GoldFile keeps a FileBytes, created with withRoomFor(size), and reads straight into data(). The whole-file check then becomes: the read returns exactly size, a further read(1) is empty, and there is no file error.

getBytes can no longer return a reference to a QByteArray member, so it returns a view instead. That view is only valid while the GoldFile is, and I still need to check that callers of getBytes don't keep it any longer. hashLater and remember take the new type. The job must still hold the bytes after a reader drops them, so the holder probably has to share ownership of its region. The digest test should pin this down: it copies the bytes into a fresh holder, drops it at once, and still expects the sha256 that Qt computes.